Several codec source files, including the PNM reader and writer, contain lines that run well past the width the rest of the code keeps to. They also have single-line compound statements, such as a brace block holding two statements, or an if/else-if chain written on one line per branch. This makes the code harder to read, review and diff side by side. The files should be brought into line with the project's usual layout: long expressions wrapped, and multi-statement blocks and branch bodies on their own lines. Behaviour must stay exactly the same, and nothing else should change.

The PNM decoder's `SkipSpaceAndComments` has its whitespace case written as `{ in.Skip(1); continue; }` on one line. `DecodeOne` computes `samples` and `rawRow` in single expressions that each run far past the usual width. In `PnmCodec::Encode`, the choice of `kind` from the extension is an if/else-if chain with each body on the same line as its condition, and the `snprintf` header call runs long. The other codecs, layer file handling and palette code have the same kind of lines, so this is a formatting pass across all of them, not a fix to one file.

The goal is a layout that matches what an automatic formatter would produce for the project's style. I break after the `=` of long initializers. I align the ternary in `rawRow` so the `bitmap` branch and the `CheckedProduct` branch each sit on their own line. I move continuation arguments under the opening parenthesis of the call, and I expand the one-line blocks into normal braced bodies. For the `kind` chain I keep the unbraced form and just put each assignment on its own line. Adding braces would be a style change beyond line layout, and I want the result to look like what the formatter produces.

The main risk is changing meaning by accident, so I only move tokens and never change them. The `CheckedProduct` nesting and its casts stay as they are. So do the `maxValue > 255 ? 2 : 1` factor and the `(width + 7) / 8` bitmap row size. The `"P%d\n%d %d\n%s"` format string and its argument order also stay exactly as written. The `continue` in the whitespace branch has to remain inside the braced block, and the else-if chain has to stay a chain and not become separate ifs, because that would change which extension wins.

No new tests are needed, because behaviour does not change. The existing round-trip and decode tests for PNM, GIF and the layer format should pass unchanged. A byte-for-byte comparison of encoder output before and after would confirm that the header text and the pixel rows are identical.